When the authenticator pool starts a process whose program cannot be run, the spawn still looks like a success. The pool then counts that slot as idle and does not record a failed start. Callers need a way to tell, once spawning returns, whether the child actually ran its program. That way failed starts can be counted and reported.

Today lib_spawn forks and returns the child's pid right away. If execve fails, the child logs the error, flushes and exits with _exit(0). The parent never learns this, so a child with a bad path is returned with a positive pid, the same as a working one. The pool's ex_spawn then treats it as a normal start. Nothing separates "could not be run" from "running". That is the gap for the new process-state and start-failure metrics.

I plan to open a close-on-exec pipe before the fork. A failed exec writes errno into it, and the parent reads it. End-of-file means the exec succeeded, and a full errno means it failed. The parent then waits only through the fork-to-exec gap, not the program's own startup. I retry the read on EINTR, and I read only when the fork succeeded. If making the pipe fails, the flag stays false. The declaration keeps the pid return and adds a query function, which keeps existing callers unchanged. The tests should assert false after a good spawn and true for an unexecutable path.